The JSON output code builds the inputs object and the results object with two near-identical loops. The column descriptors are also two separate structs that differ only in the record type they point into. Any change to how a field object is written, such as separators, quoting or number formatting, has to be made twice and could drift between the two. I want one shared way to emit these objects, with the output unchanged byte for byte.

Right now `InputColumn` and `ResultColumn` are each a name plus a `double` member pointer, one into `TAntennaInputs` and one into `TAntennaResults`. `AppendInputsObject` and `AppendResultsObject` walk `kInputColumns` and `kResultColumns` with the same body. They open a brace, put a comma before every entry except the first, write the quoted name and a colon, call `AppendJsonDouble` on the pointed-to field, and close the brace. The only things that differ are the record type and the array length. That makes this plain duplication, not two behaviours that happen to look alike.

I'll make the column struct a template over the record type and keep `InputColumn` and `ResultColumn` as aliases. That way the `constexpr` arrays and their initializers stay exactly as they are. One function template over the record and the array size `N` takes the array by const reference and holds the loop. The two existing named functions stay as thin wrappers, so their callers don't change. I could have written a loop that takes name/pointer pairs, or used a macro, but the template keeps member-pointer type checking. Deducing `N` from `std::array` means the 7 and 24 sizes never have to be repeated.

Edge cases stay as before. The comma logic still runs off the `first` flag, and an empty array would still produce `{}`. A test should check the exact serialized text of both objects for sample records. That means key order matching the column order, no trailing comma, and doubles formatted by `AppendJsonDouble`, so any change in output shows up.